Across the form runtime, locals named `spec` hold three unrelated kinds of value: grid column descriptions, font descriptions and converted edit masks. A search for `spec` returns all of them mixed together, and in `FormGridModel::data` and `FormGrid::refreshColumns` the generic name does not say that the value describes one grid column. Each of these locals should get a name that says what it holds, so reading and searching the code is easier. Behaviour must not change: same grid text, alignment and widths, same fonts, same edit-mask conversion, and the existing tests must still pass.

In this file the word `spec` appears as a local in two places. In `FormGridModel::data` it is the `GridColumnSpec` reference taken from `m_columns[index.column()]`. The code uses it to find the dataset field, to pass display text through the column's `cellText` when a `GridColumn` is attached, and to build the alignment it returns for `Qt::TextAlignmentRole`. In `FormGrid::refreshColumns` the same name appears in three loops. One builds a column from a collection item's properties (`FieldName`, `Title.Caption`, `Width` clamped by `clampInt`, `Alignment`). One builds it from a `GridColumn` component. One builds it from each visible dataset field. The same name is used for font specs in `FormControl::applyFont` and in `fontSpecFrom`, and for edit-mask specs in `convertEditMask` and its test. None of this is a bug. The cost is that a search for `spec` cannot tell these uses apart.

I will give each local a name that fits its role. In the grid code it names a single column definition. For fonts it is the font definition being applied. Where the value is built and returned, in `fontSpecFrom` and `convertEditMask`, it is the parsed result. In the test it is the converted mask. The type names stay as they are. Renaming `GridColumnSpec`, `FontSpec` or `EditMaskSpec` would touch headers and every caller, and the local is where the confusion sits. Keeping `specs` as the name of the list in `refreshColumns` is fine, because it clearly means the whole set.

Every rename has to be complete and must not collide with a name already in scope. In `data`, the reference now takes its new name, and `colDef.column` sits beside the `index.column()` call, which is a different thing. The dataset loop in `refreshColumns` already uses `f` for the `DatasetField`. `applyFont` uses `f` for the `QFont`. The `has` lambda there captures the font local by reference, so its body must use the new name as well. I also need to check that no macro or other scope depends on the old names.

No new test is needed, because logic, bounds and conditions all stay the same. What has to stay covered is what already exists. The edit-mask test should still compare `inputMask` and `valueOf` results, the fonts test should still pass, and the grid should still show the same captions, widths, alignment and `(BLOB)` placeholder. A clean build plus the existing test suite is enough to confirm the change is purely a rename.